Several test sources no longer match the project's formatting style. The profile-reading tests are one example. Some lines run past the column limit, table rows are lined up by hand in ways the formatter would not keep, and trailing comments are spaced unevenly. Running the formatter over these files today produces a large unrelated rewrite, which makes real changes hard to review. I want these test files brought into line with the formatter's output, so that a format check passes cleanly. Nothing about what the tests check, their names or their expected values should change.

The parameterised table for ProfileValues is written as one long call to ::testing::Values, with each ValueCase on its own line and a trailing comment after many of them. Several of those lines are far wider than the rest of the file. The CaseInsensitiveFirstWins and QuotesRemovedInsideKept rows are the worst, because their comments push them past the limit. The IntCase array in IntegersAsNtReadsThem is laid out by hand as a grid of three entries per row, padded with spaces. The last rows are ragged and do not follow that grid. One WriteCase row, ReplacesTheFirstKey, puts its input and expected bytes on a single very long line. None of this is wrong as C++, but it is not what the formatter emits. So anyone who formats the file gets these hunks mixed in with whatever they actually meant to change.

The cause is simply that these lines were written or edited without the formatter being run. The project's configuration probably sets a column limit of around 120. That matches where the long lines need to break, but I should check the configuration file itself rather than assume. The same drift shows up in neighbouring test files. There are long EXPECT_EQ calls, doubled blank lines between tests, and short case labels split across two lines. The formatter would probably join those labels onto one line. So this is a sweep across the tests, not a one-off.

I could protect the hand-made grids with formatter-off markers, which would keep the three-per-row IntCase layout. I am choosing not to. The grid is already inconsistent, and markers would leave regions that drift again with nobody noticing. Taking the formatter's output as is keeps the rule simple: the tool decides the layout. For the IntCase array that means one entry per line, which is longer but easy to scan and diff. For the ValueCase table, opening ::testing::Values on its own line and indenting the rows underneath gives each row more room. A couple of rows still wrap their final integer onto a continuation line ahead of the comment. That reads slightly oddly, but it is what the tool produces. Shortening the comments to avoid it would be a content change I do not want to mix in here.

The edge cases are all about not changing meaning. Every string literal must stay byte-for-byte identical, including the embedded escapes such as \r\n and the quote characters in the QuotesMustMatch row. The reformatting may only move whitespace between tokens, never inside a literal. Each case's name string has to survive unchanged, because the lambda passed to INSTANTIATE_TEST_SUITE_P builds the test names from it. Renaming one would quietly change the reported test names. The static_cast<UINT> entries for negative values and 0xFFFFFFFFu must keep their exact spelling. Finally, the comments need to stay attached to the same row they describe.

Nothing outside the test sources should need to change. If a format check runs in the build or in review, it should now pass for these files. Other test files that show the same drift probably need the same treatment in the same sweep, so the check does not keep flagging them.

To confirm the change, I will rebuild and run the whole suite. The same set of tests should be listed under identical parameterised names, and each one should pass or fail exactly as it did before. Running the formatter a second time over the touched files should produce no further edits, which shows the output is stable.